When I add files and then press Remove or Clear while they are still being read, the reading of those files carries on in the background. Files I add next have to wait behind them, sometimes for a long time if a file hangs the probe. The progress indicator also keeps counting them. Taking rows away should end their reading, so new files are read at once and the progress display matches what is still listed.

Today InputCommands only resets m_asked and m_read when ProbeQueue emits idle. ProbeQueue can cancel everything, but it cannot cancel single paths. Removing a row from taskModel leaves its probe waiting or running, and TaskAdder still holds the path as unread or held. A slow probe for a file that is already gone therefore takes a parallel slot, and the progress label still counts it. I will hook rowsAboutToBeRemoved on the task model rather than the Remove and Clear buttons, so that every way of removing rows is covered. While the rows still exist I collect their captions, call m_adder.Forget on each path, and ask m_probes.cancel(paths) for the number it actually called off. I subtract that number from m_asked, clamped at zero, because a cancel that empties the queue emits idle, and idle may already have reset the count before I subtract. Then I refresh the progress display.

ProbeQueue needs cancel(const QStringList&). It drops matching waiting paths, releases matching running probes through a release helper split out of finish, starts the next probe, and emits idle when nothing is pending. The test should fill the queue with hanging probes, press Clear, check that reading stops, then add a quick file and check that it is read well before a hung probe would time out, that exactly one row is listed, and that labReading is hidden.